Computing each column's statistics currently reads every cached block twice: once for the total and extremes, and once for squared deviations from the block mean. The running minimum and maximum exist only to spot constant columns, because a mean rounded from the total can leave a tiny positive variance that would blow the standardised feature up. I want one pass per block that still gives a constant column exactly its value as mean, zero variance, spread 1 and a feature of exactly 0. Non-constant columns should keep the same mean and spread up to rounding.

Today `ColumnStats::add` makes two sweeps over each block. The first keeps four running sums, lows and highs. From the sums it forms `blockMean = blockTotal / k`, and the second sweep sums squared deviations from that mean. Blocks are then merged with the Chan–Golub–LeVeque update. `standardise` declares a column constant when `low == high` or when the variance is not positive. It takes `low` as the mean in the first case and `total / count` otherwise. The extremes are there only because `blockTotal / k` is rounded, so for a constant column the deviations from it need not be exactly zero and the variance can come out tiny but positive.

The root issue is the reference point of the deviations. If I measure them from the block's first value, a constant column gives every deviation d exactly 0. The shifted sum and the shifted sum of squares are then both exactly 0, the block mean is exactly `first`, and the block's squared deviation is exactly 0. That removes the need for extremes. It also lets me take the total, the shifted sum and the shifted sum of squares in the same sweep, so each block is read once. I keep the four-way split of the accumulators so consecutive additions don't serialise. The block's sum of squares becomes the shifted sum of squares minus shiftedSum²/k. Shifting by a sample value rather than zero keeps the cancellation in that formula mild. I still clamp the result at 0 so rounding can't make it negative.

The merge has to preserve exactness across blocks. For the first block `count` is 0, so the cross term vanishes and the mean becomes `0 + delta * k / merged`. If that is evaluated as `delta * k` then `/ merged`, the product can round and the result may miss the value. Grouping it as `delta * (k / merged)` makes the factor exactly 1.0, so the mean is the first block's mean exactly. Later blocks of a constant column have a delta of exactly 0, so neither the mean nor `squares` moves.

With that in place, `standardise` can rely on the variance alone. The column is constant when `!(var > 0)`, which also catches NaN. Its mean is `stats.mean`, which is exact in the constant case, and its spread is 1. Non-constant columns keep `total / count` as their mean and `sqrt(var)` as spread. The `low` and `high` members go away. I still need to check whether anything else reads them.

Edge cases. A block of length not divisible by 4 puts its tail into slot 0, the same as now. A column whose values differ in only one entry by d gets d²(1 − 1/k) > 0, so it is not mistaken for constant. I'm assuming `add` is never called with k = 0, since it now reads `values[0]`. The existing caller probably guarantees that, but it's worth confirming. A single-value column is treated as constant, as it was before.

Tests should cover several cases. A constant column spanning several blocks, including a value whose multiple by k isn't exact, must come out flagged constant with mean exactly equal to the value, spread exactly 1 and features exactly 0. A column that differs from constant in a single entry must not be flagged. Random columns with a large offset and odd block lengths should give a mean and spread matching a straightforward two-pass reference within a tight tolerance.